Undoing a large rename batch does more work than it needs to. It builds a full record of the moves it makes and then throws that record away. It also copies the step list, the file ids and the expected ids several times over. I want undo to skip all of that bookkeeping, so big undos take less memory and time, while normal renames still record every move as they do today.

Right now `act` always fills a `BatchRecord`. It sets the folder, reserves room, and for every step calls `record.add` with the source id. When the target contains a separator it also probes the destination for a fresh id. `Undo` passes a local `undone` record that it never reads. Before that, `Undo` copies the kept steps into `toDo`, builds `stepOf` and a parallel `sources` vector, and fills `expected.files` with one id per step. So a large undo pays for several allocations per file, plus extra probes for moves across folders, and gets nothing back.

I'll change `act` to take the record as a pointer and do all recording, including the `sources` lookup and the destination probe, only when the pointer is non-null. Undo then passes nullptr and an empty `sources`, which is only valid because `sources` is read solely inside that guard. I'll also compact `steps` in place, keeping `stepOf` for the mapping back, and only when problems exist. `Expected` becomes a callback, so undo reads ids straight from the record and the checker calls `fileAt(i)`. `RenameRun::moveFiles` passes `&record_`. Tests should pin down three things: a rename still records ids, including the probed id for a move into a subfolder; undo with some steps left out still restores the rest and reports the right step when it stops; and `stoppedAt` names the correct compacted step.